Querying a gesture for a specific kind should give an independent object. That covers circle, key tap, screen tap and swipe, using the same interface ids. Today the kind object is built on top of the generic gesture wrapper instead of the gesture itself. Its lifetime and reference counting then depend on that wrapper. The kind object should wrap the gesture's own handle, and it must stay valid after the generic gesture is released.

Right now `TLeapGestureBase<I>::QueryInterface` takes `this` as an `ILeapGesture*` and wraps it in a `TLeapRef<ILeapGesture>`. It then hands that ref to `TLeapCircleGesture::New` and the matching `New` for the other three kinds. So each kind object is a wrapper around another wrapper. It holds on to this object, and it depends on how `TLeapRef` treats a raw `this` (adopt or add a reference). That needs a look, because a wrong count here would free or leak the base wrapper. The wrapper already keeps the underlying handle in `FGesture`. I'd rather build each kind directly from that handle with `LEAP_OWN` and the library's `new_CircleGesture`, `new_KeyTapGesture`, `new_ScreenTapGesture` and `new_SwipeGesture`. The new object then owns its own handle and does not chain back through this wrapper. Unmatched ids still fall through to `TLeapObject::QueryInterface`.

A test should query each kind and then drop the generic gesture. It should check that the kind object still answers its accessors and that nothing leaks or is freed twice. It should also check that an unknown id still goes to the base.